Failures from the platform helpers for folder creation come back as a bool plus a string filled in through an out-parameter. Callers cannot tell what kind of failure happened, for example a folder that already exists as a file. Each caller also has to thread error strings through. Folder creation should report success or a reason together with the underlying error code, in the same way other platform helpers now do.

Today ensureDirectory returns a bool and writes text into a caller-supplied string. It recurses into the parent first, stops at the first failure, and treats EEXIST from mkdir as success. A path that exists but is not a folder gives "not a folder: …". Callers such as the wizard's start-menu entry, IniFile::writeString and the registry's changeStore each carry their own error string only to forward it. readWholeFile and replaceFileAtomically are moving to the Outcome type in platform/outcome.h, so I make ensureDirectory return an Outcome too. That lets the calls chain and keeps the errno. The not-a-folder case becomes ENOTDIR, and I copy errno before building the message so that string work cannot overwrite it.

The header needs to include outcome.h, and every caller has to be updated. Tests should check that an empty path succeeds, that missing parents get created, that an existing folder counts as success, and that a file in the way fails with ENOTDIR and the same message text.